When the theme file cannot be written, the program loses more than the colour. At start-up the failure stops settings loading, so the saved language is never read and the interface falls back to the default. In the Settings window, Apply gives up after the failed write, and a newly chosen language is not applied even though it was saved. Also, if the settings file could not be read at start-up, Apply can overwrite it with no copy left. A theme write failure should cost only the colour, be reported once in the user's language, and an unreadable settings file must never be replaced without a kept copy.

Today `TSettings::loadFiles` calls `writeTheme` directly whenever the theme file is missing or cannot be parsed. A `FileError` from that call escapes before `settingsList().setLines(SettingsList::readFile(...))` runs, so a `Language=ua` line in `.settings` is never read. In `Button1Click` the settings file and the theme are written inside one try block. On a failure it shows `e.message()` and returns before `applyClockAndConsole` and the `m_languageChanged` branch that calls `ApplyLanguage`. The settings file already holds the new language, but the interface keeps the old one.

The cause is that the theme write is treated as fatal when it is not. I will catch the theme failure in `loadFiles` and keep its message. The settings are still read, and the error is shown only after `csettingsloaded` is logged, so it can end with `LangStr("cfilenw")` in the language just loaded. I could show the error on the spot, but then it would be worded in the wrong language. In Apply, I will collect failures instead of returning early. The choices stay in force, the language is applied, and only then is the joined message shown with the window left open. Closing the window after a failed write would hide the fact that not everything reached disk.

The second gap is a settings file that failed to read, for example because the path is a directory. I will record that the read failed and still rethrow, since the caller probably handles that case and needs a look. Before the first rewrite I will keep a copy with `SafeFile::keepCopy` and log `cfilebak`. If no copy can be made, the file is not touched, and the user gets "Cannot keep a copy of …; it is left as it was." The flag is cleared only after a copy is made, so a later Apply cannot overwrite the file silently.

The tests should pin both theme paths with a data-driven case. At start-up, `.settings` says `ua` and `.theme` is a directory. On Apply, `.theme` is replaced by a directory and the language combo is moved to index 2, which the test expects to be `ua`. In both cases the tests check the following:
- the stored language is `ua` and `lsettings` is translated;
- exactly one message is shown, naming `.theme` and ending in `cfilenw`;
- in the Apply case, the window stays visible, `.settings` contains `Language=ua\r\n`, and the console shows the "Reset language variable" line.

A separate test starts with `.settings` as a directory and presses Apply. It expects one message starting "Cannot keep a copy of", `.settings` still a directory, and the window still open.